Several test sources have lines that run past the project's line-length limit. Among them are the intelligent-pick worked-example cases and a stream message in the smaller-games test, plus assertions in the CLI and drawing-command tests. That leaves the formatting inconsistent with the rest of the codebase and makes the formatter check noisy. I want these tests brought into line with the project's formatting rules. No test expectation or behaviour should change.

The `WorkedExamples` case table in the intelligent-pick test starts each entry by packing the base numbers, the draw label and the maximum (49) onto one line, then breaks for the remaining lists. Once a braced initializer wraps, the formatter probably wants one element per line rather than bin-packing. In `SmallerGamesAndEmptyBoxes`, the `EXPECT_NE(std::find(...)) << number` line is too long, so the streamed `number` needs to move to an indented continuation line. I'd rather reflow these to match the configured style than raise the limit or fence the blocks off from formatting. Either of those would leave the tests as the one place that looks different.

The same sweep has to cover the other test files with overlong lines. In the CLI overview check, the `std::string::npos` argument moves to its own line. The drawing-command tests need the `add` chain's `Run({...}).status` split before `.status`, the `export` chain's `kExitSuccess` moved to its own line, and the `WriteText` assignment broken after `=`. The subtle spot is the long fenxi heading literal. I'll split it into adjacent literals at "AC " / "Value", which the compiler concatenates back into exactly the same string. I need to check that the trailing space stays inside the first piece so the expected text does not change. Nothing here alters logic, so there is no new test to write. What matters is that every existing test still passes with identical expectations and that the formatter reports these files clean.